The predefined mosaics do not handle the spreadsheet. In the mosaic dialogue, the "tableur" choice has no effect. The desk is always maximised, and the spreadsheet window is left wherever it happens to be. The dialogue also does not show whether the spreadsheet was already part of the current mosaic.

When the spreadsheet is included, the desk should fill the left two thirds of the screen and the spreadsheet window should sit beside it. The calculation window and the other windows should then be tiled inside that narrower desk as usual. Without this, users have to arrange the spreadsheet next to the graphs by hand every time.

Today `MosaiquesBureau::Appliquer` hides the calculation sub-window and calls `cadre_.Maximiser()` unconditionally. It then tiles the chosen windows in the client area, giving the bottom third to the calculation window when `feuille` is set. The `tableur` argument is explicitly ignored with `Q_UNUSED`, on the assumption that the spreadsheet window would look after itself. `Predefinies` only seeds the dialogue state with `feuille_`, so the dialogue never learns whether the spreadsheet is in the mosaic. Both gaps come from the class having no handle on the spreadsheet. It needs a reference to the new `TableurBureau`, and `FenetrePrincipale` now has to construct that before `MosaiquesBureau` and pass it to the constructor.

When `tableur` is true, I size the desk myself instead of maximising it. I take the top-level window from `fenetres_.Zone()->window()` and read its screen's `availableGeometry()`. If there is no screen I fall back to a fixed 1024×768 rectangle. The desk must be restored with `showNormal()` first if it is maximised or minimised, because otherwise `setGeometry` would be overridden. I give it `width - width/3`, not `2*width/3`, so integer rounding leaves no gap against the spreadsheet's third. Then `tableur_.PlacerEnMosaique()` positions the spreadsheet in the remaining strip, which keeps that geometry rule in one place. The non-spreadsheet path stays exactly as before with `cadre_.Maximiser()`. Everything after it is untouched apart from dropping the `Q_UNUSED` line, because it works from `fenetres_.ZoneClient()` after `onglets_.Actualiser(true)`, so the tiling adapts to the narrower desk on its own.

In `Predefinies` I fill `etat.tableur` from `tableur_.EnMosaique()` so the dialogue opens with the current choice. A test should check several things. The desk's geometry should be the left part of the available area when `tableur` is set, and maximised otherwise. A previously maximised desk should end up normal with the computed geometry. The dialogue's initial state should reflect `EnMosaique()`. The null-screen fallback is hard to exercise and probably only needs a look.